The benchmark scenes have a gap between the tiny-circle stress case and the huge-circle 4K case. There is no scene with a few hundred mid-sized circles at 3840x2160, and that is a realistic workload we want to time. Separately, the SVG path text of a scene's sweep mask is only produced inside the mask-printing command, and that command writes it straight to stdout. Other bench code cannot get the same path data as a string, so it cannot hand the identical mask to the ringstride tool for runs on the same scene.

BASES currently holds scenes a, b, c, d-copy and d-fill. Each entry is a name, a description, a size, a crossing count, a max radius, an edge width and an on-original flag. I'm adding an "e" entry at 3840x2160 with Max Radius 120, Edge 1, 10 crossings and no on-original. I place it before the d entries so the mask scenes stay together, and I extend the comment above the table to describe it. Some code may depend on the order of scenes, such as expected output or documentation listing them. That needs a look.

For the path data, PrintMask currently builds the SVG string with printf as it walks SweepMask's vertices. It writes an absolute "M" to the first vertex, then one "C" per segment. The control points come from each vertex's out handle and the next vertex's in handle, with the next vertex as the endpoint, and every number uses %.17g so the values round-trip exactly. I'm moving this into SweepPathData, which returns a std::string built with snprintf into a 256-byte buffer, and declaring it in the scenes header. PrintMask then just prints that string followed by a newline. I'm keeping %.17g and the exact separators so the output text does not change. I'm returning a string rather than taking a FILE* because callers need the text itself, for example to pass it as a path argument. The old code indexed v[0] with no guard, so the new function returns an empty string for a mask with no vertices. PrintMask already skips scenes with zero crossings, though.

Tests should check the following. PrintMask's output is byte-identical to before for scenes a, b and c. SweepPathData has exactly one "C" per segment, meaning vertex count minus one. Parsing the numbers back gives the exact vertex doubles. The new "e" scene shows up in AllBenchScenes with a mask.